Both the main window and the synthesizer window read and save their four place settings (left, top, width, height) by hand, each repeating its key names and conversions. I want each window to restore and save its place through the shared sized-window rule. Today's behaviour should stay the same, so the two windows cannot drift apart.

Right now `RestoreSizedPlace` takes a ready box and its texts. Each caller does the work before that. `Form1::RestorePlacement` and `FrmSynth::Form_Load` each build the "formX left/top/width/Height" keys. Each starts from `SizeRuleOf(...).first`, converts the texts with `StoreSingle`, and passes both box and texts in. Their `Form_Unload` code writes the same four keys back again. The rescue save inside `RestoreSizedPlace` builds those keys a third time, from `rule.keys`. The rule already knows the keys and the first-start place, so I am moving the reading into `RestoreSizedPlace(window, kind)`. I am adding `SaveSizedPlace(window, kind)` for unload. A small helper writes the four values, and both the rescue path and unload use it. The key spellings stay exactly as the forms used them, so stored values are still found.

One difference needs care. `Form1` passed the first-start text as the `GetSetting` default, but the synthesizer did not. Now neither does, so a missing key hands empty text to `StoreSingle` and to `RestorePlace`. I still need to check that `RestorePlace` handles empty text as a missing value. Tests should pin down four cases. Missing or unreadable values give the first-start place. A too-small stored box takes the rescue place and stores its four values. Unload writes the window's current place under the rule's keys. A fresh start of the main window still opens at its first-start place.